The operator messages about the programmer and device are written as separate literals in each place that raises them: the about box, the state machine's offline and refusal warnings, and others. Their wording can drift apart. They should come from one shared place, so every window shows identical, maintainable text.

Right now showAboutBox builds two messages inline with QStringLiteral. One says the version cannot be read because the programmer is not connected or the device is not powered on. The other says the programmer version cannot be read. The state machine does the same with its own literals, such as the OWI refusal text. Nothing ties identical wording together. I plan to put these texts as constants under a device_text namespace in a shared device_messages header, and have each caller include it. Here the two messages become QLatin1String(device_text::kNoVersion) and kVersionFailed.

I keep the texts as plain char constants rather than QStrings, so the header stays light, and wrap them with QLatin1String where they are used. That means the wording must stay ASCII, or it will be misread as Latin-1. The control flow in the about box stays the same: it still falls back to "0.0.0" when there is no device. A test should check that the offline about box shows exactly the shared no-version text through the scripted operator.